When an accelerated recording stops while the shared block area is full, because the program has briefly stopped taking blocks, the end of the stream is given up and counted as lost. The fix should briefly wait for room so the recording keeps every sample, in order, and nothing is reported lost.

Right now AppendFinal makes one attempt. It links the block only while the request is still free. If the area is full, LinkLocked refuses it and fSeconds, computed from nAvgBytesPerSec, is added to the lost count. The unpaced drain in the pump calls it once per block, so a consumer that pauses for a moment at the stop loses the tail of the recording. I want the pump to retry: append, wait on m_wakeup for code 6 or a short poll, and stop when the request is claimed again (NotWanted), the pump is stopping, the notify window is gone, or a bounded wait has run out. Only then should it count the loss, and only once.

A retry counted on every refusal would count the same seconds many times. So AppendFinal needs a flag, bCountIfFull, defaulting to true for existing callers. The retrying caller passes false and calls CountLost itself when it gives up. In the drain, time spent waiting for room should not eat into kUnpacedDrain. After one block is given up, the rest has to be read and counted, not delivered, so that nothing arrives out of order or in the next recording.

The test should prefill the area with a filler block and stop the recording while the area is full. The consumer then takes blocks again half a second later. The test checks that the stream closes, the capture is exact and nothing is counted as lost.